Reading a destination host is on the proxy's hot path, yet even a plain ASCII host name goes through Unicode white-space decoding and an extra lowered copy of the name just to decide whether it can be looked up. ASCII hosts should skip that cost and get exactly the same answers, including for non-ASCII hosts.

Today `read_destination` lowers the text with `to_lower_full`, then sets `can_be_looked_up` only if the host is whole, `can_be_looked_up(host)` holds, the name has no backslash or bracket, `contains_white_space` finds nothing, and the name equals `ascii_lower(text)`. For an ASCII host, `contains_white_space` still walks the name through the general path that decodes UTF-8, and `ascii_lower` builds a second string. Neither step can change the answer there, because full lowering of ASCII text should already match ASCII lowering. I plan one byte scan for backslash, brackets and ASCII white space that returns early with `can_be_looked_up` left false. After that, the Unicode checks run only when `text` has a byte at 0x80 or above. I keep the Unicode path for such hosts, since only they can hold non-ASCII white space or lower differently.

One trap: the byte scan may test only bytes below 0x80 for white space. UTF-8 continuation bytes such as 0x85 and 0xA0 have the same values as NEL and NBSP, and must not be read as white space. To keep the ASCII test cheap everywhere, `is_white_space` becomes an inline function in the header that answers ASCII itself and hands only other characters to the ICU-backed part. `contains_white_space` also gets the same ASCII shortcut. The benchmark comment should say that it now times the read as well as the decision. A test with "ąà.test", whose bytes include 0x85 and 0xA0, should pin down that such a host stays lookup-able and keeps its name.